The named-rows test keeps the rows her drawings don't make yet in a separate list, keyed by shape name, while the same rows also sit in each shape's own entry. Every pending row is written twice, so the two copies can drift apart. A misspelled shape name in the side list would quietly match nothing. I want each shape's not-yet-drawn rows recorded once, beside that shape's other rows. The test should still fail loudly as soon as one of them starts being drawn, and the comment and failure message should say where the row goes next.

Today each entry in kNamedRows lists a shape's opening, within and closing rows. The rows her drawing does not produce yet stay mixed into `within` (for gra4.melt01, all of `within`). A second table, kNotYetDrawn, repeats those rows under the shape's name. Inside the ordering loop of AreInTheTableInTheOrderNamed, notYetDrawn looks up each row by comparing shape strings and searching that shape's list. A hit means the row must be absent from the table, and the loop skips it so it takes no part in the order check.

The trouble is the duplication. ShapePose18, ShapePose23, ShapePose24, ShapePose25, ShapeDance2_0, ShapeDance3_0, ShapeDance4_0 and melt01 each carry their pending rows in two places, and the two copies only agree because someone kept them in step. A pending row whose copy in `within` gets edited or deleted no longer lines up with its kNotYetDrawn entry. The string match also means a kNotYetDrawn shape name that matches no entry does nothing, and nothing reports it.

The code already points to the fix. The side table only annotates rows that belong to one shape, so that annotation can live on the shape. I'll give NamedRows a fourth vector, `pending`, with a `= {}` default. Most entries have nothing pending, and with the default their aggregate initializers stay as they are. The comment on the field takes over the explanation from the old table. I'm dropping the mention of the butler's figure, because the side table has no butler shape, and the comment will say a redone row moves into `within`. Then kNotYetDrawn, its struct and notYetDrawn all go. I considered keeping the side table and adding a check that its shape names exist, but that keeps two copies of the same rows, which is the very problem.

Moving the rows needs care with positional aggregate order. For most shapes the pending rows come out of `within` and go after `closing` in the new last slot. For ShapePose25 and melt01, every row in `within` was pending, so `within` becomes an explicit `{}` before `closing`. For melt01 that means `{}` and then the closing row come before the pending block. The remaining `within` rows keep their relative order. Since the loop used to skip pending rows, the order check on what's left is unchanged.

In the test, `all` is still opening, within and closing, so pending rows drop out of the order check without any skip inside the loop. Before that loop I'll add a separate pass over `named.pending` that expects each row to be missing from the table. Its failure message gives the row's four coordinates and says to move it into the rows named within, replacing the old advice to take it off kNotYetDrawn. One consequence to keep in mind: when a row moves from pending back into `within`, it has to go where the table actually puts it, or the order check will fail. That's what I want, and the message could hint at it, but the coordinates should be enough to place it.

The updated test must still do two things. Every row in opening, within and closing must be found in the table in the order listed. Every row in pending must be absent, reported with its coordinates and the move-it instruction. I'll make sure the converted entries pass as before. The helper work in the other files, where OutlineLine and the mask building move into parts, doesn't touch this table. Whether any butler rows belong in `pending` is probably worth a look later, but no such rows exist here to carry over.